The launcher tests wait on a running process or a log message through a polling helper that only lives in the launcher-run test support header. The same is true of the environment-variable scoping. Other suites need both helpers too. They should come from one shared test utility so every suite polls and scopes variables the same way.

Today this test calls kwtest::WaitFor at two points. The first waits for the detached application to show as running. The second waits for the first launcher's output file to contain "Aguardando o encerramento da aplicação...". WaitFor sits in the launcher-run support header next to ScopedEnv. Other suites, such as the demo road test, still call setenv and unsetenv by hand around a StartProcess call. I am moving the polling helper and ScopedEnv into common kwtest utilities, probably under the name Eventually, and keeping the same predicate-plus-limit signature so callers only change the name.

Here that means renaming both calls and leaving the predicates alone. Besides this file, the loader, X11 and road suites need their calls renamed as well. RecordedArgs has to switch over, and PrivateMarkers gets built on ScopedEnv. It is worth checking whether the shared Eventually keeps a 10-second default and the 5 ms poll. If it does, these tests should behave as they do now.